Today the envelope parser can only say whether a body is a "helloKeep" or "helloTake" request. It throws away the actual "op" value. The desktop endpoint and the deferred hello path need the op string itself, with escapes resolved, so they can route every envelope by its op. This parsing should live in one place, and is_hello_op should keep behaving exactly as it does now.

Right now OpEvents reads the scanned JSON and, when it meets the string for the top-level "op" member, reduces it at once to a bool named hello by comparing it against the two hello names. is_hello_op rejects bodies larger than kMaxBodyBytes, runs the scanner, requires nothing but whitespace after the value, and returns op_seen && hello. So any caller that wants the op itself would have to parse the body a second time. I'll have OpEvents keep the op as an optional SecretString, moving the value into it, and add a read_envelope_op that returns the op, or nullopt if the scan fails or trailing text remains. is_hello_op then calls it and compares the result. I'm keeping SecretString rather than copying into std::string because the body may carry secrets and the op string goes through the same wiping type.

Edge cases: the size check stays in is_hello_op only, so read_envelope_op does no size check and callers must apply their own. The op_seen flag is no longer consulted, because an op that was read already implies it was seen. The header needs to declare the new function and include <optional>. Tests should pin down escaped ops, trailing garbage, a missing op, and the at-limit versus over-limit body sizes in is_hello_op.